The keyboard-to-pad mapping in the run window spells out controller button bits as raw hex numbers, and the timeline's button-name table repeats the same magic values separately. The wanted outcome is that the keyboard map take its values from the SDK's pad button definitions. Then the window, the timeline and the SDK cannot silently drift apart, and the mapping reads clearly.

Right now buttonForKey in the window code returns literal values for each key. It maps 0x0010 for up, 0x0008 for Return (start), 0x4000 for x (cross), and so on. The timeline parser's buttonBit table has its own copy of all sixteen bits. Nothing ties either copy to the SDK's pad header. A typo or a renumbering in one place would go unnoticed, and a reader has to decode the hex to see which key is which button. I'll include sdk/pad.h and return the named PAD_ constants. I'll make the same swap in the timeline's name table so both consumers share one source. I'm keeping the switch as it is rather than turning it into a table, because the goal is naming, not restructuring. Unmapped keys still return 0.

The behavior must not change. I'll check that each PAD_ constant in the SDK header has exactly the value it replaces, and that the header is on the include path for this target. I expect so, though the timeline does not yet pull it in either. A test should assert a few key-to-mask results, for example Up gives PAD_UP and Return gives PAD_START. It should also check that the timeline name "CROSS" and the x key give the same bit.